Text edits in our text boxes should reach screen readers through one reporting path only. A hand-called helper that fires its own accessibility text events sits beside the model-driven reporting, which invites duplicate or conflicting announcements. It should go, leaving one consistent source.

Right now `report_text_change` takes a box, a position and the removed and inserted strings. It returns early when `QAccessible::isActive()` is false. Otherwise it picks an event by which string is empty: an insert event when nothing was removed, a remove event when nothing was inserted, and an update event in every other case. Beside it sits `report_text_changes_from_the_model`, which deals with the document's `contentsChange` signal. Keeping a second, hand-called path means a caller could report the same edit twice, or report it differently from the model path. So I delete the helper rather than try to reconcile the two.

The rest of the project still needs a look for any call sites, and any declaration of the helper must go too, so the build has no dangling references. One odd case: when both strings are empty the helper still fires an insert event with empty text. That quirk goes away with it. A test should check that a single insert, delete or replace in a text box produces exactly one matching accessibility event.